The Python TouchTracker and TouchCalibration objects can't be used safely from several threads. Tracking already releases the GIL, but nothing stops two threads from feeding the same object at the same time.

Their options are a fixed list of keywords. Those keywords copy the C++ defaults by hand and leave out some settings, such as the calibration's adaptation and outlier pixels. There is no options object to build once and reuse.

A frame that the tracker refuses gives no error. There is also no way to build a tracker straight from a Model.

What I want:
- Options that mirror C++ as BlobOptions, TrackerOptions and TouchCalibrationOptions.
- The old calibration keywords (hold, still, fps) still work but warn.
- A refused frame raises ValueError.
- Each object handles one frame at a time, and separate objects can run in parallel.

Today `Track` and the calibration's `feed` take a `cv::Mat` view of the array, release the GIL and call straight into the C++ object. Nothing guards that object. Two Python threads sharing one tracker would both run `TouchTracker::Track` on the same background model at once. The readers `learning`, `frames`, `current_target`, `result` and `measurements` read state that a concurrent `feed` may be changing.

Holding the GIL across the call would fix the race, but it would also serialize every tracker in the process. That defeats the point of a second camera on another thread. So I'll wrap each library object with a `std::mutex` of its own, in a small `Shared<T>`, and bind that in place of the bare class. Every entry that touches mutable state releases the GIL first and only then takes the object's lock. The order matters: if a thread took the lock while still holding the GIL, it could deadlock against another thread that holds the lock and is waiting for the GIL. A `Locked` helper keeps that order in one place for the simple readers.

`targets` can skip the lock because the grid is laid out once and never changes. I'll also read `options()` and `calibration()` without it, since they are probably fixed at construction; that assumption is worth confirming in the C++ class.

The keyword lists duplicate defaults such as `background_frames=15` and `threshold=20.0` in the binding, so they can drift from the C++ structs. Rather than keeping those lists, I'll bind `BlobOptions`, `TrackerOptions` and `TouchCalibrationOptions` with `def_readwrite`. Keyword arguments are applied generically: each name is set as the attribute of that name on a copy of the options, and an unknown name raises a TypeError that names the options class. Defaults then come only from C++.

Blob settings live in a nested `blobs` member, which makes `options.blobs.threshold` clumsy. So I'll also add flattened properties that read and write through the member pointer. That way `threshold=25` works as a keyword on the tracker and on the calibration options alike.

The constructors take an optional options object, and keywords override a copy of it. For the calibration, the `targets` and `display` arguments are written after the keywords, so they win over columns, rows and display sizes given any other way. The old calibration names `hold`, `still` and `fps` must keep working. They are moved to `hold_seconds`, `still_pixels` and `frames_per_second` with a DeprecationWarning, both in the options class and in the TouchCalibration constructor. I should check what happens when a caller passes both an old and a new name.

The tracker gains a constructor from a `Model`, plus `options` and `model` properties. `Track` reads `frameStatus()` under the same lock as the frame, so the status belongs to that frame. When `ok` is false, it raises ValueError carrying `reason`. The `track` docstring mentions BGRA and the TypeError for non-uint8 input. Whether `FrameView` really accepts four channels still needs a look. `feed`'s docstring should say its default time comes from `frames_per_second`.

Tests should cover several things:
- An unknown keyword raises TypeError.
- `hold=` warns and sets `hold_seconds`.
- Setting `threshold` on TrackerOptions shows up in `blobs.threshold`.
- A keyword overrides a passed options object.
- A refused frame raises ValueError.
- Several threads feeding one tracker give the same frame count as feeding it serially.
- Two trackers on two threads both make progress.